The vocoder settings are the odd one out. The recorder, codec and network settings are each described by one table of fields: key, control name, label, where the value sits in the block, how it is shown and stored, its items and its default. Shared code can load, save and bind those. The vocoder model still keeps its own table and its own word access, so none of that shared handling reaches it. I want the vocoder's six lists described the same way. What the user sees must not change: the same lists and defaults, the same R410 restrictions, the same bit-rate codes and the same buffer-size label.

Today `VocoderModel` reads and writes its block itself. `word()` builds a signed 16-bit value from two bytes of `copy_`, low byte first, and `setWord()` writes it back. Each `VocoderField` entry carries a `firstValue` offset, an optional fixed R410 position and a default position. `position()` subtracts the offset and `store()` clamps the position and adds the offset back. `items()` passes the model code from the saved `typeWord_` and the raw bit-rate word to `vocoderItems`. `bufferLabel()` turns the jitter mode's position into a label. The other models now take the type word in the `BlockModel` constructor and work through `Field` descriptors, so the vocoder has to follow to share that machinery.

I'll build a table of six `Field`s, in `VocoderList` order. Each one is a Choice on its own whole word (mask `0xFFFF`) with its own key, control and label. The bit rate is the only list with an offset. Its shown value is the signed word minus `LowestRateCode`, and its stored value adds that back. The other lists show the signed word as it is and need no store conversion. Items come from one template per list that calls `vocoderItems` with the model from the context and the rate code taken from word 0. The jitter size gets a label function that reads the jitter mode's word, so the label follows the mode through the same path as every other field.

I considered keeping the R410 fixed positions inside `Field`, but the descriptor has no slot for them. A small `r410Position` array beside the table is simpler: no fixed value for the bit rate, position 1 for the packet duration, and 0 for the rest. `enabled()` and `LoadBlock` use it as before. `changeField` and `fieldEnabled` map a `Field` back to its `VocoderList` by index, so generic edits still go through `choose()` and its packet-duration clamp. That is why the table order must match the enum exactly.

There are edge cases. The context's words may be empty or shorter than expected before a block loads. In that case the rate falls back to `LowestRateCode` and the buffer label to `bufferSizeLabel(0)`, instead of reading past the end. `setDefaults` now skips lists through `enabled()` and takes each default through `fieldDefault`. I should confirm that still gives positions 6, 1, 0, 2, 1, 2 and that they are still clamped by `store`. The bit rate is handled first, so the later lists clamp against the new rate's lists. The constructor still stores bit-rate position 0, so the rate word is valid before loading.

Other things need a look. The old code read words low byte first whatever the host was. The `BlockModel` constructor no longer takes a `WordOrder`, so I have to check that the shared word access gives the same byte order for this block. `isR410()` now reads the model from `context()`, and `typeWord_` goes away. Callers of `vocoderField` get a `Field` now, so anything that read `firstValue` or `defaultPosition` must change.

Tests should pin down several things. The stored bit-rate word must equal the position plus `LowestRateCode`. Item lists must change with the model and the bit rate. On R410 the five fixed lists must be disabled and forced to their positions when loaded. Defaults must land on the expected positions. The buffer label must follow the jitter mode, and a generic field change on the bit rate must still clamp the packet duration.